The document view holds the open document's state itself: the working and output copies, the undo history, the modified flag, the program folder and the signing library. Edits and tests have to reach into the view to use them. The document should stand on its own, with one edit path, so it can be tested apart from the view.

Today CChildView owns m_files, m_history, m_bModified, m_strWorkingCopy, m_strOutputCopy and m_strProgramFolder. It also lazily creates the signing library. Its constructor copies the working and output paths out of m_files, and OnInitialUpdate stores the program folder. Every edit runs through RunEditCycle followed by a separate RecordEdit, and callers, tests included, have to remember to pair the two. I am moving all of that into a document object held as m_document. It is built from the view, because the view privately implements a messages interface. That lets the document show message boxes without knowing about widgets.

The constructor no longer reads the copy paths, since the document owns them. OnInitialUpdate hands the program folder to the document instead. IsModified and GetWorkingCopyPath forward to it. Tests should pin down that Apply returns Applied, that the working copy and output copy match after a rewrite, that saving clears the modified state, and that undo restores the opened bytes.